When the program runs as root, it protects the folders of the user behind the run only if that user is named by $SUDO_UID or $PKEXEC_UID, or owns a folder it was given. A run through doas ($DOAS_USER) or `su -` leaves that user unknown, so root's files can land in their home. Start-up also checks folder owners and resolves links with no time limit, so a network home that stopped answering can hang the start. Every way of becoming root should be recognised, and those checks should finish within a short, bounded time.

Today known_user_homes collects user ids from uid_env("SUDO_UID") and uid_env("PKEXEC_UID"), plus the folder_owner of each absolute $HOME and XDG base folder. It drops the effective uid and returns the password-database homes. The another_users check in set_aside_foreign_folders then calls folder_owner again for each folder. lies_in calls resolved on both the folder and the home for every pair. So the same folders are stat'ed and realpath'd several times with no limit. A hung network mount blocks settle_environment, which runs first thing in the process. The other gap is coverage. doas sets only $DOAS_USER, a login name. `su -` keeps nothing of the caller in the environment, but the kernel still holds the session's login uid in /proc/self/loginuid.

For the ids, I'll pull the digit parsing out of uid_env into a decimal_uid that takes a string_view. It already rejects anything at or above (uid_t)-1, which covers the 4294967295 that an unset login record reports. login_record reads /proc/self/loginuid with read_file, trims trailing newlines and spaces, and parses the rest. login_env looks $DOAS_USER up with getpwnam_r in a fixed 16384-byte buffer. An empty value, a missing entry or a failed lookup all give none. I'll split the old function into known_users, which returns de-duplicated uids that are never geteuid, and homes_of, which maps them to homes other than "/". The uid list also goes into SetAside::users, because other parts of the program that protect a user's things or keep their names out of reports need the users themselves, not just their homes.

For the time bound, I could wrap each folder_owner and resolved call in its own timeout. But then the total grows with the number of folders, and the goal is that start-up waits no longer than one small-file read. So I'll use a small Looks object. It has one deadline of kSmallFileLimit set at construction, and it caches a Seen per folder holding whether the folder answered, its owner and its resolved path. Each folder is looked at once, on a thread through util::within, with whatever time is left. Those threads must not read the environment, since the main thread changes it afterwards. The lambda only captures the folder string, so that holds.

A folder that does not answer has to count as another user's: losing a setting is better than writing root's files into a user's home. So another_users returns true when the folder is not answered, and lies_in returns true when the folder did not answer. If the home did not answer but the folder did, the folder is in that home only if its path starts with the home's path, because the home has no resolved path. A home that resolves to "/" still contains nothing. config_owner_home takes the cached owner instead of looking again. A login record of root's adds no one, since the geteuid filter drops it.

Other changes go with this. The "/.local/share" suffix becomes one constant used by both KnownHomes and the new data_dir_for, and user_data_dir goes through data_dir_for. The data folder of some other home can then be computed by the same rule. user_special_dirs and set_aside_special_dirs go away, so their callers and tests need to move to known_special_dirs over known_homes. The header's documentation of settle_environment and SetAside has to describe the time limit and the new sources of users.

Tests have to clear $DOAS_USER and set the login record to unset. They should skip when the record cannot be set. They should pin down cases where the record names the test user, where it names root and adds no one, and where $DOAS_USER names a login. A folder on a mount that stops answering should probably be shown to count as another's within the limit, not hang.